The inference lock is meant to become poisoned whenever a scoring call leaves its locked section abnormally, so that later calls refuse to score instead of running against state that may be half-built. Today it only catches C++ exceptions. A thread that is cancelled while it holds the lock unwinds through the holder without poisoning it, and the lock goes back out clean. Any way of leaving the locked section other than a normal return should poison the lock, and a cancelled thread must still be allowed to finish unwinding rather than being stopped by our catch-all.

Right now InferenceLockHolder records std::uncaught_exceptions() when it is constructed. Its destructor poisons the lock only if that count has gone up by then. That covers an ordinary throw out of score_locked. It does not cover forced unwinding, such as a cancelled pthread under glibc. That unwinding runs destructors but, as far as I understand, does not show up as an uncaught exception, so the lock gets unlocked without being poisoned. There is a second problem. score_with_model has a catch (...) that swallows everything, and with libstdc++ a forced unwind caught by catch (...) has to be rethrown. If it is not, the runtime aborts.

I want to reverse the default. The holder begins as "abnormal", and the caller marks it as having left normally just before each ordinary return. The destructor poisons the lock unless that mark was set. The mark has to come after score_locked returns, so the call finishes before the holder is told things went fine. The early return for an already-poisoned lock also needs the mark. Otherwise the poison gets stored again, which does no harm but is wrong in spirit. The holder can no longer be const, since marking it changes its state. The <exception> include was there only for uncaught_exceptions, so it can go.

For the catch side, under __GLIBCXX__ I include <cxxabi.h> and catch abi::__forced_unwind ahead of catch (...), then rethrow it. By the time that handler runs, the holder's destructor has already poisoned and unlocked, so rethrowing lets the thread finish cancelling and leaves the lock in the right state. Other standard libraries keep the plain catch-all. How cancellation behaves there still needs a look.

A test should check that an exception thrown from the scoring path poisons the lock and makes later calls return false. It should check that a normal call, whether it scores or returns false, leaves the lock unpoisoned. On glibc, cancelling a thread while it is inside the scoring sink should terminate the thread without aborting the process and leave the lock poisoned.